Preset search treats a parameter's stored floating-point value as different from the number the user sees. A value stored as 4.6000000000000005 does not match a query such as "Bass = 4.6", even though 4.6 is what the preset displays. An equality query on a number should match whenever the displayed value equals the typed number.

The library test SearchFindsWhatEachFilesJsonHolds pairs each query string with a predicate over the preset JSON and checks that search returns exactly the matching presets. Equality queries on numbers, such as "Time = 10", already appear there. Integers compare exactly either way, so they never exercise the problem. Some stored values come out of arithmetic, for example 4.6000000000000005. The search probably compares the raw double against the parsed 4.6, so those presets are missed even though the UI shows 4.6.

I want search to compare values as they are shown. That means rounding or formatting to display precision on both sides before testing equality. A loose epsilon would be the wrong fix: it could treat two values the UI shows differently as equal, and it would not match what users read. The matching code in the search implementation has to change accordingly.

The test needs a case that joins Bass and Mid with OR at 4.6, a value that is not a whole number. Its comment should explain why the case exists. The expected-side predicate uses Number(p) == 4.6. It probably depends on Number returning the displayed value, or on the fixture holding an exact 4.6. I still need to check which one it is, so that the test really covers a computed value like 4.6000000000000005.